The choice between the continuing (constant) loss model and the runoff-coefficient model is decided by testing `constantLossModel == 1` in many places across the loss engine, reporting and parameter output. The loss-parameter adjustment and the excess update are also written out twice, in two places. That duplication lets the two models drift apart. Each decision should be made once and used everywhere, with no change to the numbers.

In applyLossParameter I work out a continuingLoss flag and the impervious coefficient locally. For each sub-area I adjust c. Under continuing loss it becomes c·timeInc·(1−fi). Otherwise, when c is below impervRunoffCoeff, it becomes c + fi·(impervRunoffCoeff − c). The excess becomes max(e − x, 0) for continuing loss, or max(x·e, 0) otherwise. lossParameterX and subAreaInflow in the walker repeat the same formulas, only in a different form. The step code, writeparam, the calibration helper and the model banner each test the flag on their own.

I plan to put the model selection and both formulas in one shared header. It holds a lossModel query that takes either the job or the Kov, an appliedLossParameter(k, c, fi) function and an excessAfterLoss(model, e, x) function. I can then call these everywhere instead of hand-copying them. I keep the enum comparison at the call sites that only need to branch. I could have simply copied the walker's shorter version into this file. That would still leave two copies to keep in sync.

The helpers must not change behaviour. At c equal to impervRunoffCoeff the coefficient branch leaves c as it is. Negative excess is clamped to zero in both branches. A constantLossModel value other than 1 selects the coefficient model. Tests should pin down x and the clamped excess for both models, including the case where c equals the coefficient and a result that would otherwise go negative.